The main window has no way to say which games a run covers. Every field it saves and restores is about the history file, the list file, the layout and the prompt, so a user who wants to convert only some games cannot do so from the window. I want a games row: a path field that stays empty to mean every game, with a Browse button that can pick a text file listing games or a folder of games, or go back to every game. The choice must be kept with the other field values. Picking a games file must not change the file name that the history's or the list's Browse suggests next time.

Today `fieldValues` and `setFieldValues` move the history and list paths, the columns and rows, centring and the prompt check between the widgets and `calvaro::ui::FieldValues`. Nothing holds a games selection. `browseHistory` and `browseList` both go through `browseInto`, which fills the shared `openDialog_` from a `BrowseRequest`. When the user picks a file, `browseInto` always calls `logic_.browse().chosen(path)`, so that file's name is offered next time. The new row needs a field, a label and a button: `gamesPathEdit`, `gamesPathLabel` and `browseGamesButton`, which I expect to add to the form. It also needs `games_path` carried both ways in the two field-value functions, so that loading and saving settings pick it up like the other paths.

The Browse button has three distinct meanings, so I give it a `QMenu` rather than three buttons. I build the menu from the logic side's `kGamesMenu` table, wiring each item's choice to the new `browseGames` slot. That way the labels and choices live where the logic and its tests can see them. The slot also has to be callable directly, so tests can drive it without opening the menu. An empty path means every game, and I show that as placeholder text taken from `kEveryGame` instead of writing a magic value into the field. The menu lambdas run outside any existing error handling, so each one goes through `reportingExceptions`.

For the folder choice I could switch `openDialog_` into directory mode and back. But that dialog carries name filters and file mode for the history and list, and any state I forget to restore would leak into those Browse buttons. A separate `gamesFolderDialog_` is simpler. It is non-native, uses `Directory` mode with `ShowDirsOnly`, has an object name so it can be found, and is sized like the open dialog but bounded to the available screen. The header also exposes it through an accessor next to `openDialog()`. All of this setup lives in `setUpGamesRow`, which the constructor calls before `loadSettings`. That call also widens the label to fit its caption.

The text-file choice can reuse `browseInto` with `for_games_file`. The catch is the remembering: a games list's name offered later in the history's Browse would be wrong. So `browseInto` gains a `remembered` parameter. It defaults to true, so the history and list callers stay as they are, and only the games file call passes false to skip `chosen`.

Edge cases in `browseGames`: `EveryGame` just clears the path. For a folder, I call `setDirectory` only when the request's folder is non-empty, then select the request's file name. If the dialog is rejected, or accepted with nothing selected, the field is left alone. Otherwise the first selected entry goes through `QFile::encodeName`, matching how `browseInto` turns names into std::string paths.

Tests should pin down several things. The menu has one action per `kGamesMenu` entry with matching labels. Every game empties the field. A cancelled folder dialog keeps the old path, and an accepted one stores the chosen directory. Picking a games text file fills the field but does not change what the history's Browse offers next. Finally, `games_path` survives a `setFieldValues`/`fieldValues` round trip and a settings reload.